Reading a bag list from the server is slower than it should be. Every message empties the bag and rebuilds it item by item. It looks up the table singleton for each item, and it checks for repeated ids with a linear scan. Large bags should load faster. Scripts should still see the old items go, and the new items should arrive in message order.

Today clearBag forgets each item's script boxes and pushes its storage onto spare in forward order. appendFromMessage then pops from the back of spare, so the next list reuses the storage in reverse. getItemTypeInfo fetches TableParser::getSingleton() on every call. In the message handler I want to write the new list over the old bag in place. To keep clearBag consistent with that, it should move the storage to spare back to front, so that a later list taking from the back fills the slots in the same order the last list did. A single ranged insert with move iterators does this.

I am splitting getItemTypeInfo into a static fillFromTypeRow that takes the tables by reference. That way the handler resolves the singleton once per list instead of once per item, while getItemTypeInfo keeps its signature for other callers. The handler also needs appendedSlot, a RealidSet for seen ids, and the ScriptBoxes and TableParser includes. Tests should pin three things: the item order and records after two lists of different lengths, duplicate realids replacing the earlier item, and an empty or null message clearing the bag.